Two drawing source files each carry their own identical free helper for drawing a straight stroke of a given width on a Canvas. The duplicate should go: stroking a line should be something any Canvas can do directly. Every existing caller must render exactly as it does today.

Right now a file-local Stroke(Canvas*, x0, y0, x1, y1, width, colour) appears twice, word for word. It takes the segment's length with std::hypot and returns early when the length is not positive. Otherwise it builds a normal of half the width and fills the resulting quad as two Fill_Triangle calls. Fill_Triangle is already a public Canvas method, so the helper needs nothing private. It fits naturally beside Vertical_Gradient and Fill_Triangle as a member, rather than going into some shared free-function header.

I'll declare Stroke in the Canvas class with a comment and implement it in the canvas source, keeping the maths unchanged so output stays pixel-identical. That includes the zero-length early return. Then I delete both copies and rewrite the call sites as canvas->Stroke or canvas.Stroke. Frame_Box, the board lines, the clock hands, the knob goals, the blocked marker and the branch all need converting. std::hypot now has to be available in the canvas source; it probably already includes cmath, but I need to check. A test should confirm that a zero-length stroke draws nothing and that horizontal and diagonal strokes cover the expected pixels.